The meter's pixel-exact LED drawing handles the physical scale factor and the unscaled image drawing inline. Other components that want crisp, physically-aligned images would have to copy this logic. The wanted outcome is for this logic to live in one reusable place, with the meter's LEDs still looking exactly as they do now.

Today YimMeter reads the scale from g.getInternalContext().getPhysicalPixelScaleFactor() and passes it to prepareLedImages. drawLedImage then saves the graphics state and switches to lowResamplingQuality. It draws the cached LED image with a transform that scales by 1/ledImageScale and translates to the LED's position. The image therefore meets the display pixel for pixel, and nearest-neighbour sampling keeps it sharp where the position falls between physical pixels. This is a general technique, but it is written into the meter, so any other widget that wants the same crispness would copy it.

I plan to move both steps into a small physicalPixels helper in a new PhysicalPixels.h. One function, scaleOf(g), returns the physical scale. The other, drawUnscaled(g, image, scale, position), keeps the ScopedSaveState, the low resampling quality and the same transform. The meter then calls these two, and the detailed comment moves with the code. A test should check that the helper yields the same pixels as the old inline path at scale 1 and at fractional scales, and that the caller's resampling quality and other graphics state are unchanged afterwards.